Reading a catalogue's stored preview from a row currently depends on preview-loading code that repeats its own type check every row and owns the borrow-or-copy logic. The row reader should give the current row's stored preview, borrowing where the field lends its bytes and copying otherwise, so catalogue loading stays fast and simple.

Right now PreviewOf receives the raw preview field from RowReader. For every row it does a dynamic_cast to TDBFieldBytes, asks LendBytes, and falls back to AsString into a local copy. That type check gives the same answer on every row, because the field pointer is fixed when the reader is built. The borrow-or-copy decision also sits in a caller that should only choose between packing the stored bytes and building a new preview. I will run the cast once in RowReader's constructor, keep the result as a lender pointer next to preview_, and add StoredPreview(copy). It returns the lent view when the field lends one, and otherwise copies into the caller's string.

Edge cases. With no preview column the method returns an empty view, and PreviewOf already guards on reader.preview() before calling it. LendBytes can still return nullopt for a given row, for example a deferred blob, so the copy path has to stay. A lent view is valid only until the rows move, and the header comment should say so. PreviewOf then takes the reader in place of the field. A test should pin down that both the lent path and the copied path produce the same packed bytes, and that an empty stored preview with buildMissing set still leads to building one.